Painting tools misbehave when the image changes size while they are in use. If the pointer is resting over part of the picture and the image is then shrunk from the keyboard, the next brush stroke can begin from that stale point, which now lies outside the smaller image. Lines and dots drawn partly or wholly off the picture are not reliably clipped to it. A line or rectangle drag that is in progress when the canvas is resized can still paint when the button is released. Tools should only ever write inside the current image, for both 8-bit and 24-bit images.

My reading is that the view keeps the last pointer position and a dragging state across events, and that neither is reset when the document's dimensions change. The brush probably joins each new point to the previous one, so a right-button press after a keyboard resize, with no move in between, would start its stroke at the old resting point. With the image shrunk from 40×40 to 10×10, a point like (30, 30) lies outside it. The line and dot helpers probably write into the pixel buffer without checking bounds. An open line or rectangle drag would then commit its shape on release, measured against a canvas that no longer exists. I still need to confirm each of these in the view code.

I want three fixes. A stroke should start where the button goes down. PaintLine and PaintDot should clip to the image and not just refuse points that fall outside. Any drag in progress should end, with nothing painted, when the canvas changes. Clipping matters more than simply rejecting out-of-range input, because a line from (-5, -5) to (3, 3) should still colour its in-image part, (0, 0) through (3, 3). The cleanest way to end a drag is probably to clear m_bDragging wherever the document notifies the view of a resize, so the later release does nothing. I still need to check that ResizeImage and ResizeCanvas both reach that path. That matters because the test uses ResizeImage for the shrink and ResizeCanvas for the drags.

The edge cases are points exactly one past the edge, such as (10, 0) on a 10-wide image, and points just before it, such as (0, -1). Both must leave the image untouched. Painting in the background colour has to obey the same rules, so a background line over the earlier brush pixels at (5, 5) and (6, 6) should reset them to zero. The 8-bit and 24-bit paths probably write pixels differently, so both need checking.

The test should loop over both image types. It should check every pixel against an exact set of expected painted points rather than sampling a few. It should cover the resize-then-right-drag case, the clipped line and dots, and the line and rectangle drags cut short by a canvas resize, asserting that m_bDragging is false afterwards. It also needs to restore the palette's foreground and background indices so later tests are not affected.